The plan check that closes integration writes is copied inline into the create-integration, update-integration and create-webhook handlers. The integration read that answers 500 or 404 is copied too. Each copy can drift from the others. One shared path is wanted for each, with the same answers as today.

Three handlers each ask control_.TenantPlan(tenant_id).Closed.IntegrationWrite with some pair of creating/repointing flags. When a refusal comes back, each calls writeCapRefusal and returns. handleCreateIntegration and handleCreateWebhook pass creating. handleUpdateIntegration passes repointing, and only when body.pointsElsewhere(). I am adding a Server member, refuseIntegrationWrite, which takes the two flags, answers the refusal itself, and returns whether it did. It has to be a member because it needs control_ and writeCapRefusal. The update handler keeps its pointsElsewhere() guard at the call site, so an update that changes nothing about the target still skips the plan check. The header comment should also name the test-send file by its current name, integration_sends.cpp.

The get-integration-or-answer block follows the same pattern. It logs the error and answers 500 "storage failure", or answers 404 "unknown integration". It is repeated in the update, test-send and deliveries handlers. That logic has no Server state, so it can be a free helper next to isRelayRow. It returns nullopt once it has answered. Tests should pin down that the status codes and messages stay the same, and that the deliveries listing still gives 404 for an unknown id.